The page form code and its test helpers refer to the helper namespaces (geometry, edits, inspector, navigation, page) by their short names only. Those short names resolve only because of how the surrounding namespace context happens to be set up, so anyone reading a call cannot tell which project namespace it lives in, and the code breaks if that context changes. Every such reference should name its full QV-rooted namespace. The touched lines should also follow the project's current formatting, with binary operators and assignments starting the continuation line. Behaviour must not change.

Right now TPageForm's methods call helpers such as geometry::cellOffset, geometry::layoutGrids, geometry::syncScrollBar, geometry::scrollTop, edits::effectiveByte, edits::recordByte and inspector::rows, and read constants such as page::InspectorGridRows and geometry::ScrollMax, all without a QV:: prefix. The key handling does the same with navigation::Key and navigation::moveCursor, and the fuzz checks with inspector::Regional, inspector::formatFloat32 and the date formatters. These names resolve only through some enclosing lookup context, probably a namespace declaration or a using-directive that reaches into QV. Other lines in the same sources already write QV::util::runGuarded or use QV::util::CellGrid, so the short forms are mixed with full ones.

That mix is the problem. A reader of ScrollBar1Scroll's signature, which takes a geometry::ScrollCode, cannot tell from the file alone where geometry comes from. If the lookup context is narrowed, or a second namespace called geometry or page appears elsewhere, the unqualified names either stop compiling or become ambiguous. I want every such reference to spell out QV:: so that each call site says where its helper lives.

I could instead add a using-directive or namespace aliases at the top of each file. That keeps the lines short, but it is the same kind of hidden dependency I am trying to remove: the meaning of geometry:: would still rest on a line far from the call. Writing QV::geometry:: at each use is longer but explicit, and it matches the QV::util:: spellings already there. The local using-declarations inside the scroll bar lambdas become using QV::geometry::ScrollCode. That is fine, because they name one type in a small scope and are qualified themselves.

The longer names push several expressions past the line limit, so those need rewrapping. The formatting I am following puts a wrapped binary operator or the assignment's equals sign at the start of the continuation line. I apply it to listWidth in the constructor, to the top computation in ScrollBar1Scroll, to the CursorOffset assignment in BinGridKeyDown, to the nested conditional that picks Top, Bottom or ThumbPosition in the valueChanged handler, and to the valid check in checkFileDate. None of these rewraps changes operands, order or precedence. For example, listWidth still adds the three column widths, twice the frame width, the scroll bar hint width and 8, and is still clamped between 254 and 400.

Every file that uses these short names has to change together: the constructor and geometry code, the key handling, buildComponents, and the inspector fuzz checks. Other sources in the project that use the same helpers probably have the same pattern and still need a look, since leaving some unqualified would bring the mix back. The helper headers themselves do not need to change; only their callers do.

There is no new behaviour to test. The existing tests should still build and pass as they are, and that shows the renaming resolved to the same functions. The fuzz checks on float, file date and date-time formatting are the most direct cover for the inspector side. A useful check is to build with the enclosing lookup context removed, if I can confirm what it is. Any remaining unqualified use would then fail to compile, which pins down that nothing still depends on it.